The test grid orders a job's tests by its own version of the From/To key. It pads labels by UTF-8 length and upper-cases byte by byte. The document and the TorVik uploader each build that key their own way too. Once a label has accented letters, or the database uses a multi-byte code page, the grid order drifts from the From/To tag's order. The grid should list tests exactly in the tag's order.

Today `LoadGridRows` sorts on a local `FromToKey(const TestRow&)`. It copies `from` and `to`, pads each with `PadRight` to `kLabelWidth` (32), joins them and applies `std::toupper` to every byte, then compares the UTF-8 strings. `PadRight` counts UTF-8 bytes, not stored bytes, so an accented label pads short. `toupper` on single bytes of a multi-byte sequence does not match how the stored text is upper-cased. Comparing UTF-8 also orders accented letters differently from the stored cp1252 or cp932 bytes the tag holds. The document already pads by stored width with `CutToWidth`, and `CTorVikPro::SaveRecord` has a third variant. So three callers disagree.

I'll move the key into one shared `FromToKey(from, to, cp)` in `database/FromToKey.h` and use it from the document, the TorVik uploader and here. That is better than patching the grid's copy, which would keep three versions drifting apart. The grid's key is UTF-8, so I convert it with `FromUtf8` using `source.GetCodePage()` and compare those bytes. Then the sort matches what the tag stores, including cp932 bytes that stand for no character. I still need to check that the shared key upper-cases the way the tag does. A test should load rows whose From labels carry cp1252 accented letters and a 0x81 byte, and check that the grid order equals the stored-byte order.